Guards are hard to pick out on the floors of both climates: their olive uniform sits too close to the ground colours. The front and back figures are also lit from the left, so when the game mirrors their walk frames the light jumps sides. The front walk barely reads as a step. Pointed at the viewer, the rifle is hardly longer than the pistol, and the pistol is a short stub. I want guards that stand out, with tan straps and a helmet band, and front and back frames that survive mirroring. I also want a clear passing-step pose and weapons that read at this size.

At the moment `Torso` always puts a light column on the left and a dark one on the right. In front and back view, `DrawFigure` colours the near arm `shirt.light`, the far arm `shirt.dark` and the far leg `pants.dark`. That suits a side view. But the game also shows the front and back walk frames mirrored, so a mirrored frame has its light on the right and the guard seems to flicker between frames. The hair highlight in `Head` sits only at x+1, which has the same flaw. The fix I'm choosing is to light front and back views from above: a light top row on the torso, dark columns on both sides, both arms and both legs at `mid`, and a second hair highlight at x+4 for any facing other than Right. That way a frame and its mirror differ only in the pose. Side view keeps its left-hand light.

Visibility comes down to palette. `GuardLook` uses literal olive tones that are close to the floors. I'm moving to dedicated dark guard colours in the palette and adding a `webbing` field to `Look`. It defaults to `kClear`, so `PlayerLook` and any other look stay as they are unless they opt in. When it is set, the belt takes the webbing colour and shoulder straps run down to it: one strap in side view, two in front and back. The helmet also gets a band. I'm choosing to draw a light accent rather than simply lighten the uniform, because the guard should still read as a dark figure that catches the eye.

The walk pose for front and back currently nudges the hands up or down by `step` and raises one foot to 27.0, with no lift. I want a proper passing pose. One foot comes up 2.5 px, the body rises a pixel through `lift`, the opposite arm swings forward (lower and in over the body) and its partner swings back (higher and out). To make the knee show, a small `Leg` helper draws a lit pixel above any foot whose y is below 27.5. Standing feet sit at 28.5, so only the raised foot gets the pixel. The header comment on `Standing` needs to describe the new meaning of step.

On weapons: facing down, the pistol's length is 2.5, which gives a stub. When the aim is straight down, I'll instead draw it end-on between the hands, with a lit slide on top and a dark muzzle below, and put the muzzle point at its bottom so the flash still lands right. The hands in `Aiming` Down spread to 6.0 and 10.0 to leave room for it. The rifle facing down or up is rotated to a diagonal across the body, with the stock at one hip and the muzzle past the other shoulder, mirrored from behind. The pistol's end-on branch sits in the pistol's case, so it never catches the rifle anyway. Its length becomes a fixed 7.0 with a lit line along the barrel top, so it shows on the dark cloth, and it is now always longer than the pistol.

Draw order needs care. From the front, the diagonal rifle has to sit over the torso but under the arms, so it gets its own draw call right after `Torso`, and the existing front-view call skips the rifle. From the back, it still draws first, behind everything. I'll build the held `Pose` once rather than repeat the constructor in three places.

A test should check that `DrawFigure` of `Standing(Down, 1)` equals the horizontal mirror of `Standing(Down, -1)`, if the game mirrors one to get the other; that needs checking. It should also confirm that the rifle's muzzle lies farther from the hand than the pistol's in every facing, that the default `Look` draws no webbing, and that the guard's webbing pixels appear on belt and straps.